A scan of all processes reads each module file from disk again for every process that loads it, so shared system DLLs are read and parsed many times in a single scan. Each such file should be read only once per scan, with the same hits as before. The caller should also be told whether the whole process list was actually scanned.

Today ScanProcess loads the file image for every module of every process, walks its exports into an ExportCollection, and finds the section of each export that looks hooked in the parsed image. ScanAllProcesses returns void, so a caller cannot tell a completed scan from one that was cancelled or one whose process snapshot failed. I plan to let ScanJob carry an optional CFileExportCache pointer. When it is null, a single-process scan reads its own files, and ScanAllProcesses keeps its own cache for the length of the scan. The cache keys on the load path and checks the file stamp, so a file rewritten during the scan is read again. Caching parsed exports (name, RVA, first bytes, data-section flag) instead of whole images means the image need not be held to call FindSectionByRva.

ScanAllProcesses returns false when the list cannot be taken or the scan is cancelled. A process that cannot be examined, such as a locked one, does not count as a failure. Tests should pin these cases down: the return value for a full scan, for a cancel on the last hit, and for a failed snapshot. They should also check that a file is reread only when its stamp changes and that unreadable files are not cached.